The project page's network settings panel gives no way to set the pause after each request on a COM or Ethernet line. Users need it to tune polling for slow devices. An invalid entry must be corrected visibly before it is applied, never applied silently.

btnLineApplyClick first returns if there is no project. It then builds a TzEditResult, choosing COM or Ethernet by the current line tab and add or change by the panel mode. The panel is getting a pause field, a TzNumberField bounded from 0 to MaxLinePauseMs with DefaultLinePauseMs as its default. The field sits below both tabs, and its value goes into both ComInput and EthInput. The risk is a user typing an out-of-range pause and pressing "Добавить"/"Изменить" straight away. The field probably clamps the value, so the line would be saved with a number the user never saw. I therefore call TzNumberField::CheckAll on the whole panel before anything is read, and return if it reports a correction. I still need to confirm that CheckAll returns false exactly when it has corrected a field.

I check the whole panel rather than one field because the pause applies to either tab and more number fields may be added later. Routing this through the editor's refusal-and-blink path is the other option. I avoid it because the bounds belong to the widget and would otherwise be duplicated. The page also needs the TzNumberField include. A test should enter a pause above the maximum and press apply. Nothing should be applied, and the field should show the corrected value. A second press should then apply it, and a valid pause should apply on the first press.